Two places in the serializer write a spec record and then work out its byte size, or 0 when the record cannot be read apart from the stream. Each does this with its own hand-copied block: save the body-scan state, reset it, code the spec, measure, restore. The copies are the same today. A fix to one can easily miss the other, and the size field the boot image depends on would then quietly diverge. There should be one shared step for writing a spec's record and reporting its size, with no change to the bytes produced.

Right now the standalone spec field and the function record each do the same thing. They stash `scan_` in `outer` and set it to `{0, known(spec) == nullptr, -1}`. They call `code_spec(spec)`, and take `payload_.size()` minus the start offset as the size when `scan_.self_contained` holds, otherwise 0. Then they put `scan_` back. After that, each builds `field_bytes` with `put_varint` and inserts it at `size_at`. The function record also appends `routine::arity_of(block_over(spec))`. Only the offset each one measures from differs. The spec field measures from `size_at`. The function record measures from `spec_at`, taken after `context_record`, so the context bytes are not counted.

I'll move the save/scan/measure/restore part into a private helper, `spec_record(spec)`, that returns the size. It takes its own start offset when it is called. For the spec field that start is still `size_at`, because nothing has been written before it, so the value stays the same. For the function record, the helper runs after `context_record`, exactly where `spec_at` was taken before, so the context is still left out of the size. The header insertion stays with each caller. That's because only the function record adds arity, and both still insert in front of everything written since `size_at`, context included. I could pull the varint insertion into the helper too, but then it would need to know about arity, and it's cleaner for it to report a size only.

Saving and restoring `scan_` matters for nesting: a spec coded inside another body must not disturb the outer scan. The helper keeps that. For tests, I'd check that serialized output is byte-identical before and after on images with both kinds of record. That should include a self-contained spec with a non-zero size, a spec that names outside values with size 0, and a function whose context is non-empty.